Pausing a run that copies on several worker threads is clumsy. Each paused copy wakes every quarter second to check whether it may go on. So Resume and Stop are noticed only at the next of these checks, and an idle pause keeps every copy waking for nothing.

Paused copies should instead sit still until the user resumes or stops the run, and then continue or end at once. A stop raised from a signal handler must still end a paused run. The comment on the threads setting should also say that its workers read levels ahead of the walk, not only copy files.

Today `CRunContext::paused` is a plain `std::atomic<bool>`. `CopyProgress` handles a pause by looping on `sleep_for(250ms)` while `paused` is set and `stopRequested` is 0. With several workers, every one of them polls like that, and a resume or a stop can wait up to one full sleep before it is seen.

I want the copies to block on a condition variable instead. To keep this small, I'll put the flag into a small gate class that keeps the surface the current code relies on: assignment from bool, conversion to bool, and `load()`. That way the user interface's `paused = true/false` and any readers stay as they are. Assigning stores the value under the gate's mutex and, on false, calls `notify_all`. Because the store happens under the lock, a waiter cannot miss a resume between testing its predicate and going to sleep. `WaitWhilePaused` returns early without locking when not paused, so unpaused copies pay nothing. When paused, it waits with the predicate "not paused or stop set". A stop from a signal handler cannot lock a mutex or notify, so the wait stays timed at 250ms as a fallback and loops until the predicate holds.

Stopping also needs a wake. I'll add `RequestStop`, which stores `stopRequested` first and then calls `Wake`. `Wake` takes the mutex and releases it before notifying, so a waiter is either before its predicate test (and will see the stop) or already waiting (and gets the notify). `CRunControl::StopCommand` has to call `ctx.RequestStop()` instead of storing 1. The parallel control test that stops a paused run should do the same, and it should pin down that the four held copies end and leave no temporaries behind.

`CopyProgress` then no longer needs `<chrono>` or `<thread>`. I'll also reword the threads comment, since the workers now read levels ahead as well as copy.